The undo command reaches into the journal store's files on its own. To list runs, it checks by hand whether the state folder may be trusted, and it sorts the runs itself. To undo one run by id, it reads the journal, checks that the run is named for that installation, and fixes up the folder's trailing separator. These rules belong with the journal layer, so that every caller gets the same checks and the command has less to get wrong.

Today runUndoCommand does the journal's work itself. For a listing it calls stateEntryExists and store.requireTrusted, then store.runsOf on the installation key, and walks the result backwards to print newest first with store.undone. For an undo of one run it calls requireTrusted and readJournal, and checks JournalStore::namesRunOf, throwing JournalDamaged when the run is not named for the installation. Then it appends kSeparator when it is missing. That leaves the command depending on state_files.h, names.h and journal_record.h, and repeating trust rules that the undo code already holds. I want the undo header to offer two entry points instead. keptRuns gives the kept runs of a folder, newest first, each with its undone flag, and refuses a store folder that exists but is not trusted. installationOfRun gives the folder a run's journal names, ending in kSeparator, or throws JournalDamaged, StateRefused or FsError. readJournal just delegates to store.readJournal, since the store now reads its own files.

The header comment can point at the invariants in journal_design.h and drop the rules it repeats. An edge case to keep is a missing state folder: listing then reports "none" and does not refuse, as stateEntryExists guarded before. Tests should check that ordering is newest first with the undone marks, that a run whose id names another installation is rejected with nothing undone, and that the folder returned always ends in the separator.